Looking a node up by id, and choosing an id for a new node, both walk the whole device tree today. On large maps this gets slow: every node created rescans everything, and loading a map searches the tree again for each entry's parent, so load time grows much faster than map size. I want id lookups against the live tree to be quick, while node creation, cut, paste, delete, root reset and map loading behave exactly as they do now. Ids already taken, including those held in the clipboard, must still never be handed out again.

Right now chooseNodeId fills a 65536-bit bitset by walking the whole tree under the root and then the clipboard. It marks 0 as taken for the root and scans upward from nextNodeId for a free id. The map loader finds each entry's parent with Tree_FindNodeById(previous, &tree.root()), which is another full walk. A map with many devices therefore costs a walk per node, on both the create path and the load path. The fix is to keep an id index on DeviceTree itself, a map from the 16-bit id to the node, and to answer findById from it.

I could keep the walks and cache their result, but a cache still has to be rebuilt whenever the tree changes. It is simpler to keep the index correct at each point where a subtree enters or leaves the tree. Those points are all in this file, plus the loader. The constructor and Tree_ResetRoot rebuild the index from the root, so the root's own id is covered the same way the old used.set(0) covered it. Tree_CreateNode indexes the new node only after the failure path that detaches it again, so a refused node never gets in. Tree_PasteClipboard indexes the pasted subtree once it is attached. Tree_CutChild drops the whole subtree from the index before it moves to the clipboard. The clipboard stays out of the index by design, so chooseNodeId still walks the clipboard into its own bitset and asks findById for everything else.

Delete needs care because Tree_FreeSubtree recurses on its own. If I unindexed the subtree up front and then freed it, the work would be done twice. Instead, Tree_DeleteChild drops only the child, and each level of Tree_FreeSubtree drops its own children before recursing. Every entry is then gone before detachChild destroys the nodes, and the index never holds a pointer to a freed node. Tree_ResetRoot frees through the same path and then rebuilds anyway.

Duplicate ids are possible, and the loader even reports "the id is used twice". So indexing uses emplace: an id that is already present keeps its first node, which matches the old walk finding the first match. Unindexing erases an entry only when it points at that very node, so removing a node never drops the entry held by another node with the same id. findById rejects ids outside 0..65535 before the cast, as the walking form does.

Other pieces go with this. In the header, findById, the index and unindex helpers and rebuildIndex are documented, and I add a generation counter. Each outer StructuralEdit bumps it once it holds the lock, so callers that kept node pointers from a walk can tell when those pointers may be stale. The loader switches its parent lookup to tree.findById and indexes each node it attaches. I keep the walking Tree_FindNodeById(id, start) for searches inside a given subtree, and add an overload that takes the tree and uses the index.

Tests should cover the following. findById returns the right node after creates, returns null after a delete of a nested subtree, and drops a cut subtree but finds it again after paste. New ids still skip ids in the clipboard and still wrap to 1. After a map load every loaded node is found, and a reset leaves only the root. Ids -1 and 65536 give null. Two nodes sharing an id resolve to the first one, and removing the second leaves the first one findable.